Every 800 x 600 screen-sized surface the game makes, including each snapshot slot, takes up its full memory as soon as it is made, even if the session never draws into it. Unused slots should cost nothing, so a run's memory reflects only what it actually draws.

Today make_screen_sized_surface always creates a 32-bit surface with fixed RGBA masks (0x000000FF, 0x0000FF00, 0x00FF0000, 0xFF000000). The code after that creation, which returns null on failure and then goes on, probably converts the surface to the screen's pixel format, fills it, or both. That extra pass writes to every pixel, so the whole buffer becomes resident at once. A freshly created surface starts zeroed, and its pages are probably only mapped in when something touches them. I want to keep that property for a surface nobody draws into.

My plan is to check SDL_GetVideoSurface first. When a screen exists and its format is 32 bits per pixel, I create the surface directly with the screen's own R, G, B and A masks and return it unchanged. It is then blank in the right format with no copy or fill at all. Two cases still take the old path: no video mode set yet, which is likely in some tests, and a screen that is not 32-bit. A null result from the direct create is passed back just as the old path passes back its null.

A test should check three things: on a 32-bit screen the surface's masks match the screen's, its pixels read as zero, and the fallback still gives a usable surface when there is no screen.